The mouse controller, tools palette, wheel handling, quick search bar and printing each hold a reference to the whole main window, though they only need the map, the session, command posting, a beep and a parent window. Each should depend on only those services. Then they can be built and tested without a full main window, and the main window stops being a catch-all dependency.

Today MouseController keeps a MainWindow& main_. It uses it to parent itself, reach mapWidget(), read session(), beep, install its event filter and parent the building-info dialog. It also subscribes to MainWindow::titleSheetRequested to close the measurement. I'll replace this with a reference to a small Shell interface that offers mapWidget(), session(), postCommand(), beep() and shellWindow(). The concrete main window probably implements it. I'm choosing an interface over passing each piece separately because MeasureTool, MapWheel, ToolsPalette, QuickSearchBar and Printing need the same handful of services and should switch together.

The titleSheetRequested hookup depends on a MainWindow signal, so it can't stay in the constructor. Whoever shows the title sheet still has to close the measurement, and that needs a look. The QObject parent, the event filter and the WindowBlocked check all move to shellWindow(). A test with a fake shell should check three things: WindowBlocked on that window cancels a press, beep forwards to the shell, and cursors land on the shell's map widget.